A warning that loses the shared fader to another screen's warning stays on its label with the text and colour it had reached. It also survives when its screen is left or the month ends, so a stale warning shows up months later. Only the fading label should ever show a warning, and leaving a screen or ending the month should clear it.

Today ShowWarning writes the text and starting colour into the new label, makes it the fading label and restarts the hold. The label it replaces is left alone, still holding its text and the colour it had reached, and the header comment says so. DropWarning only empties the label it is given and stops the timer, so a different label that was fading keeps its text. Nothing clears a warning when its screen is closed or the month ends. My fix is to empty the previous label in ShowWarning when it is a different one. I'll add a public EndFade that empties the fading label, forgets it and stops the timer. DropWarning will call EndFade after emptying its own label.

MainWindow::CancelScreen should call EndFade before its place bounds check, so it runs on every leave and every month end. I could have added a separate call at each close and month-end site instead, but one call in CancelScreen covers them all.

The fader tests should check that the old label is empty whether the switch comes in the hold or in the fade. They should also check that a drop on another label empties the fading one too, and that a timer tick after EndFade changes nothing. The window test should check that closing the refineries screen empties its warning, and that ending the month empties the red label and stops the timer.